Today the QR label sheet can only be printed for one register column at a time: the column's own label plus the labels of its positions. Users who have to label several columns end up producing and printing one PDF per column. They want a single sheet that covers several columns together, with each column followed by its positions, so the labels can be printed in one go.

At present renderLabelSheet takes one ColumnLabel and a list of PositionLabel. It builds every tag before drawing anything: first the column tag from idInst and idRsr, then one position tag per position. That way a key too wide for its field refuses the whole sheet before any page exists. The document title is "Etykiety QR" followed by that column's numerId. To cover several columns, I make the function take a list of ColumnLabels, each pairing a column with its positions, which I unpack with a structured binding. I keep the order: each column's label comes first, then its positions' labels. Everything still runs through one labels list before PdfPage is created, so a bad tag anywhere still refuses the whole sheet. The title joins all the column numbers with ", ".

Callers have to change too. The method that serves labels probably now reads a list of column keys, perhaps through the new keyListArg with a maximum count, and builds ColumnLabels for each. I drop the reserve call because the total would have to be summed over every column's positions first. Things a test should check: labels for two columns come out in order and flow across page breaks at kCols*kRows; a bad tag in the second column refuses the sheet; the title lists every number. An empty list probably needs a look, since it would give an empty title and no labels.